Several C++ sources in the project, this UDP transport file among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and wrapped expressions break at odd places. Each file should come out as the formatter would leave it, so that formatting checks pass and later edits show only real changes.

In this file the code is correct but its layout drifts from what the formatter would produce in three places. The comments on `count` and `next` in `Batch` start at a different column from those on `source` and `kernelDrops`. The deadline check in `ReceiveWithInfo` is split over two lines even though the whole condition would fit on one. The `recvmmsg` call in `FillBatch` packs its arguments after the open parenthesis and needs a third line just for `nullptr`. I want the comments aligned, the condition joined onto one line, and the call broken after `=` so its arguments fit in two lines.

These edits change only whitespace and line breaks. The tokens, the `MSG_DONTWAIT | MSG_TRUNC` flags and the return on `EAGAIN`/`EWOULDBLOCK`/`EINTR` all stay the same, so behaviour cannot change and no new test is needed. It is enough that the existing build and tests still pass and the formatter's check reports nothing. I am not hand-tuning the layout, because the next run would undo it. The other files get the same treatment, for example sorting the `<stdexcept>` include and re-wrapping long calls and expressions.